Asking twice for the new-address dialog or the setup window opens a second copy alongside the first. This happens when a handler is connected twice or a key repeats. Duplicate windows are confusing, and one can quietly overwrite the other's edits. Only one window of each kind should be open at a time. A repeat request should bring the existing window to the front. Once a window has closed, the next request should open a fresh one, even if the old one has not been deleted yet.

Today CommandWindows::openNewAddress and openSetup each create a new frmNewAddr or frmSetup and show it. Nothing remembers the window already open, so every request yields a new top-level. I'll keep a QPointer<QWidget> per kind in CommandWindows. Because the windows delete themselves on close, the pointer nulls automatically and no manual bookkeeping is needed. A plain null check isn't enough, though. A closed window lingers until its deferred deletion runs, and during that time the pointer is still non-null. So I'll treat a window as present only if the pointer is set and the window is visible. When it is, I raise and activate it. Otherwise I create a new one and reassign the pointer. For setup, a repeat request reuses the open window, and the new SetupWindowState is ignored. That seems the right reading of "bring it forward". Tracking this inside the windows themselves would be clumsier than the owner doing it. The header comment should be updated to state the one-of-each rule.

The test needs to pin three things. First, a second request while a window is up returns the same dialog or window, and the count of live top-levels rises by exactly one for the dialog. Second, closing both with Escape returns the count to where it started. Third, closing a dialog and immediately requesting again gives a different, visible instance, before deletion has had a chance to run.